The command-line config reader decodes the raw file bytes itself and then pulls the options out of a full config reading, even though it only needs the resulting options. It should take the options straight from the raw bytes in one step, so this path cannot drift from the other readers of the same file.

Right now readConfigFile turns the file bytes into text with velmora::decodeLossless, passes that to velmora::readConfig under ReadRules::CommandLine, and keeps only reading.options. It then hands those to assignmentsFor and prints one line per assignment. The decode step and the unused parts of ConfigReading are this caller's concern only because the library offers no bytes-to-options entry point. I want a readConfigOptions that takes the raw bytes and the read rules and returns an OptionSnapshot. That keeps the decoding choice inside the library instead of repeated at each call site. I prefer this to keeping the decodeLossless call locally.

The output must not change. The same rules apply, every line still ends with a newline, and the text is still re-encoded with encodeLossless before writeOut. The error path for a file that cannot be read stays as it is. Headers seem to be shifting as well, since consolescript.h moves from gamefiles to console, so the includes elsewhere need updating. A test should check that running this path on a config with bytes that are not valid UTF-8 prints exactly the same assignments as before.